The workbench's own logic has no way through the platform services interface to show a modal parameter dialog or to ask the user for a file name to save. That logic cannot prompt for settings or save targets, and the command line and tests cannot drive it. Both should be available on every front end, headless included.

Right now the services interface covers message boxes, invalidation, menu check marks, sendCommand and requestClose, and nothing more. Logic that needs user input such as dialog parameters or a save path would have to call widgets directly, which breaks the headless front end and the tests. I'm adding two pure virtuals. One runs a dialog and edits a DialogForm in place, returning false on Cancel; in that case the form's contents carry no meaning. The other returns an optional string, empty when the user cancels. I'm using std::optional here rather than an empty string so that cancelling can't be mistaken for a blank name. The header then needs optional, string and platform/dialog.h.

Every implementer has to follow. HeadlessWindow records each form it shows and then calls an answerer if one is set; with no answerer it confirms OK and leaves the form as shown. It also records each save request and returns the scripted answer, which is none by default, and clearRecords resets both records. The delegating wrapper takes its mutex before forwarding, though the window front end's implementation still needs checking. Tests should cover OK and Cancel from the answerer, in-place edits reaching the caller, the default cancel for saves, and the records being cleared.